Whether the counts for the image can be allocated is kept as a flag on the reading's state. That flag is set at setup and checked afterwards by the caller. It is state that exists only to carry a setup result a few lines further on, and the caller can read it without having called setup first. The setup step should report directly whether it succeeded, so that a memory failure turns into REPORT_NO_MEMORY with no hidden state in between.

At present `start` returns void and sets `g->no_memory` to `job.width > 0 && b.fixed && !grow_full(&b, job.bins)`. `report_read` calls `start`, then sets `g.scratch`, then reads `g.no_memory` to choose between REPORT_OK and REPORT_NO_MEMORY. Nothing else in the lines I'm working with uses the field. It exists only to carry one boolean from setup to its caller, and `Reading` is a static that lives across calls. I'd rather make `start` return bool, true when the reading is ready, and drop the field. The result is the negation: `job.width == 0 || !b.fixed || grow_full(&b, job.bins)`. By De Morgan this gives the same outcomes. With no image, or when the bins are not fixed, there is no up-front allocation and it succeeds. Otherwise it succeeds exactly when `grow_full` does, and the short-circuit still keeps `grow_full` from running in the other cases.

In `report_read`, the call then moves into the initialiser of `fault`, after `g.scratch = scratch`. I need to check that `start` does not read `g->scratch`. If it only sets things up, the order doesn't matter. Any other use of `no_memory` elsewhere in the file also needs a look before the field goes. A test should cover a job with a nonzero width and fixed bins where the allocation fails, and check that it returns REPORT_NO_MEMORY without reading. It should also check that a zero width or unfixed bins still gives REPORT_OK.